Opening a large PST store is slower and heavier than it should be. Stores hold many thousands of nodes and blocks, and the node and block B-trees are read whole up front into general-purpose maps, even though each entry is usually looked up only once or twice afterwards. Loading and lookups should get cheaper in both time and memory. Results must stay exactly the same: the same entries are found, and when a damaged tree lists a key twice, the first entry listed still wins.

Right now the node tree is a std::map keyed by nid and the block tree is a std::unordered_map keyed by block id. Both are filled one leaf entry at a time through emplace while WalkTree walks the pages. That means a heap allocation per entry, pointer-heavy nodes and scattered memory. Since emplace does not overwrite, a key that appears twice keeps its first entry.

The trees are built once and then only read, so I want the leaves gathered into a vector of pairs and then turned into sorted arrays. I will keep the keys in their own vector, separate from the entries, and search them with lower_bound. A binary search then touches few cache lines. I prefer this to reserving the hash map, because that still leaves per-node overhead. To keep the first-listed-wins rule I use stable_sort and skip any key equal to the previous one. An empty tree has to work as well, with Find simply returning null.

Callers have to move from find/end, count and at to a Find that returns a pointer. FolderName used at(), which throws when the nid is missing. It will now return its fallback name instead, even though folders come from the tree. Any code that iterated the maps will need the index accessors, and that still needs a look. While I am in WalkTree, I can make it a template instead of taking std::function. Tests should pin down that a duplicate key returns the first entry, that missing keys return null, and that the smallest and largest keys are both found.